The test helpers each copy the same code that finds the `<PARAMETERS` root in a state block and inserts attributes into it. This happens for High quality, harmonics display, and High quality plus Match level. One shared way to add root attributes is wanted, so that a fix made once applies to every session fixture.

The helper `withListeningAids` turns the block into text with `hosttest::stateBlockText`. It finds `<PARAMETERS`, returns an empty block if that is missing, splices in `processingQuality="high" matchLevel="1"` right after the tag name, and rebuilds the block with `makeStateBlock`. `withHighQuality` and `withHarmonicsShown` in the shared host-test header repeat the same steps and differ only in the attribute text. I am lifting those steps into `hosttest::withRootAttributes (block, attributes)`. It takes the attributes as raw XML text and adds the separating space itself. The two existing helpers become one-line calls to it.

For this file, `withListeningAids` becomes a single call with the same attribute string. The result should stay the same byte for byte, and a block with no root should still give an empty result. The restore tests that use it are the check: they should pass with no change to the fixtures.